Every file record in a folder listing holds its own copy of the full path, so a large folder repeats the same folder text once per file. The name and the Folder column are also recomputed each time by searching for the last slash. I want records to share the folder text, so big listings use less memory and stay cheap to read.

Today clAsyncReadFile keeps one path string per record. listFolder builds each one as prefix plus name. clFileListEntry::name() and the Folder column both call lastIndexOf('/') on every request, which matters when sorting many rows. I will split the record into a folder part and a name part. The folder part keeps its trailing "/". In listFolder every file is given the same prefix QString, so Qt's implicit sharing holds one buffer for all of them. A path() accessor joins the two parts for callers that still want the whole path. The other way would be to keep path and cache the slash position. That still leaves a full string per file, so it saves no memory.

The places that build records, stat() and the clFileListEntry constructor that takes a URL, have to split at the last slash. A path with no slash then gets an empty folder. For the Folder column, the root folder "/" must still show as "/", and any other folder is shown without its trailing slash. readFromURLs can key its hints by name, because the hints come from the same folder. The per-file path list kept for the info reader probably needs the same review, and at least its comment should say it holds names. Tests should pin down that name, Folder and url() stay the same for root and nested files, and that hint matching still reuses the info.